Dialogs in the OWL layer only really work as modal dialogs run with Execute. A dialog made with Create and shown beside its owner's window is always made modal. Its close box does not route through Cancel. When the click that closes it ends, its widget is torn down under the running handler, so an owner that deletes the dialog in response crashes. Dialogs also ignore EV_COMMAND_ENABLE entries for their controls, and there is no way for a dialog to colour its static controls the way WM_CTLCOLOR allowed. Ported code relies on all three, so these need to work.

Right now MakeDialogWidget builds a DialogWidget and always calls setModal(true). That means a dialog shown with Create and ShowWindow blocks its owner. The closeEvent override only turns the close box into HandleNotify(IDCANCEL) when the dialog is modal and not yet ended, so a modeless dialog's close box bypasses CmCancel. Destroy falls through to TWindow::Destroy for anything that isn't a running modal. The destructor also calls TWindow::Destroy. Neither path cares that a Qt click handler may still be on the stack inside that QDialog.

For modeless dialogs I'll stop forcing modality when the widget is made. Execute presumably sets modality itself on its own path, and I need to check that before relying on it. closeEvent will send IDCANCEL for every case except a modal dialog whose modal loop has already ended. That inverts the old condition to cover the modeless case too.

The harder part is teardown. The normal pattern is that the dialog runs Parent->SendCommand from a button, and the owner deletes it there. That deletion happens inside the QPushButton's clicked signal. Destroying the QDialog synchronously would pull the widget out from under Qt. So when the handle is a QDialog, Destroy will run CleanupWindow and then DetachWidgetLater instead of TWindow::Destroy. The destructor will detach-later too before TWindow::Destroy. I'm assuming DetachWidgetLater disowns the widget and defers its deletion; that needs confirming.

For command enablers, UpdateControlStates walks DlgData->Items and collects the ids that have a CommandEnable entry. It collects them first because an enabler may close the dialog and clear Items. For each id it builds an enabler bound to the control and dispatches it, and it stops once IsWindow() goes false. The enabler maps Enable to setEnabled. SetCheck maps to setCheckState, switching tristate on for BF_GRAYED, or to setChecked on checkable buttons. SetText maps to button and label text. It holds a QPointer to the control and silences signals so programmatic changes don't fire commands.

I want enablers to run on idle, as the header promises, and I considered a QTimer. But aboutToBlock on the event dispatcher matches "whenever the program waits for input" exactly. The connection uses the widget as its context, so it dies with the widget. I also check that OwnerOf(guard) is still this, because a detached widget can outlive its TDialog. A static reentrancy flag covers enablers that spin events.

For colours, a shared event filter goes on each QLabel item. On Paint it walks up to the owning TDialog and asks the new virtual EvCtlColor. The base version answers false. If the handler answers true, the filter updates the palette and fills the background itself, because Qt's own fill has already happened by then. A property records whether the label was coloured, so the palette can be reset once the handler stops answering true.

Tests should cover several things. A modeless dialog's close box reaches CmCancel. An owner can delete the dialog inside the command its button sends without crashing. Enablers grey and check controls both at Create and again after state changes. A label's colour follows EvCtlColor. The test driver needs a way to find and play a modeless dialog by resource id, and it should run UpdateControlStates before each step to mimic an idle moment.